A window opened with "open_frame" is created at size 0, and its page gives it a real size a moment later. Right now the window is shown straight away anyway. For that brief moment it is visible and takes clicks at an empty size. If it is a modal dialog, a click on its disabled parent makes it shake at that empty size. The shake can then save the empty rectangle and put it back over the size the page sets. The dialog should stay unshown and unshakeable until its page has sized it, then appear normally.

Today open_frame calls ShowWindow with SW_SHOWNOACTIVATE or SW_SHOW and then ForceForeground, regardless of size. BeginModal also activates and shows the window at once. The frame is therefore mapped while it is still 0-sized. A shake request at that point runs OnShakeRequest about an empty rectangle. The shake saves a rest position and restores it afterwards, so it can overwrite the size the page has just applied.

My plan is to defer showing for child frames. I'll record the wanted show command in an optional member. When WM_WINDOWPOSCHANGED or WM_SIZE arrives, I'll check GetWindowRect and show only when both width and height are positive. At that point I'll also force the window to the foreground, and if it is modal, activate it and SW_SHOW it. BeginModal skips its own show and activate while a show is pending. It still disables the parent, so the dialog is modal from the start. The shake handler returns early while a show is pending. Frames made without a child object keep the old immediate show.

I prefer this to simply creating the window at a default size. The page owns its size, and any default would flash and then jump. Edge cases: the pending value must be cleared before ShowWindow, because showing sends position messages that would otherwise re-enter the handler. ShowWindow can destroy the window, hence the IsWindow check.

The existing options test now has to move the frame so that it gets shown. A new test should pin several things down. The dialog is modal but invisible at first, and it does not shake. After the page's move it is visible and shakes once. Its rectangle stays exactly where the page put it. Destroying it answers the reply and re-enables the parent.